Several source files, including this header that declares the server validation functions, have lines longer than the project's column limit, and some include blocks are out of alphabetical order. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

The header declares `ConsultaEmpresaServidor` and `ValidaConexaoServidor` on lines that run past the column limit. Their definitions in the source file have the same problem. Other files have the same issue: the constructor of `TfrmAtualizaTabelasSistema`, `LogaSistema`, `GravaUsuarioServidor` with its long SQL literal, and a one-line `TodosDescontosAVista` body. A few files also keep `common/SessaoSistema.h` or `server/ValidaConexaoServidor.h` out of sorted include order. The cause is probably that these lines were written under a wider limit, or before include sorting was turned on. I want to apply the formatter's current rules across these files at once, rather than fixing each file by hand as it gets touched, so later reviews show only real changes.

This is layout only. In the header, the parameter lists are just rewrapped. Parameter names, types and the `nullptr` defaults for `empresa` and `falha` stay exactly as they are, and the definitions match them. The SQL string in `GravaUsuarioServidor` is split into adjacent literals. I need to check that every piece keeps its separating spaces, so the concatenated statement comes out identical. Moving includes could expose a header that relied on an earlier include, so a full build must pass. There is no behaviour to test. A formatter check run over the tree should report nothing, and the existing tests should pass unchanged.